The accounting-card editor for dissertations keeps all of its card behaviour inside the window class. That covers the field checks run when a field is left, the radio-group rules, the five organisation blocks, emptying the card, the working values and the printed sheets. None of it can be driven or tested without building the whole window and its widgets. The card reader and the line writer also depend on the window's own control interface. I want the card's behaviour to work against any set of named controls, with the window only as a thin frame around it. What the user sees, saves and prints must not change.

Today TpfrmOkd privately inherits OkdFields. It implements text and setText itself, turning check boxes into "1" and "0" and handing everything else to NamedControls. It also owns m_values and the radio-group click handlers (RadioGroup1Click, indjzdClick and the rest). It owns the exit and enter checks for supervisors, titles and organisation boxes, the list check of combo boxes, and a CompositeReport with its own sheet filling. compNil clears the page widgets, resets cb6642 and empties m_values. Only then does it turn each indicator group back to its first item and blank the degree controls. The ordering is deliberate: no control should show a value from the previous card. The card reader and okdCardLines reach the controls through OkdFields, so they too are tied to this window's interface.

The root problem is that the window is the logic. Any test of "leaving ed6147 reports this message" or "choosing item 1 of RadioGroup2 disables these boxes" needs a real QMainWindow. So I am moving all of this into an editor-logic object that works over the generic CardControls interface. The card reader and okdCardLines switch to CardControls as well. The window supplies a WindowControls adapter over m_controls and itself, so the check-box mapping probably moves there from the window's text and setText. I could keep OkdFields and just relocate the functions, but the other editors' frame parts already speak CardControls. A second OKD-only control interface would keep this editor odd and buy nothing. Printing follows the same pattern: CardPrinting takes two callbacks, OkdDocument::fillSheets over the logic and addOkdReports. That way the window no longer carries a CompositeReport of its own.

Construction order now matters. m_windowControls is built from m_controls, so m_controls must be declared first, and it is. m_logic is built from m_windowControls, so it has to come after it. m_printing's lambdas read contSheets and m_logic only when called, but I am still declaring contSheets and m_logic before m_printing so nothing they touch is later in the object. The constructor's initial RadioGroup1Click becomes m_logic.itemChosen for "RadioGroup1". That call must still run after connectRules, so that the first block's looks are applied. compNil becomes m_logic.clearCard. The logic must keep the same order: clear controls, reset cb6642, clear values, then reset the four groups and blank the degree controls.

Some things stay in the window because they are about widgets. Organisation boxes that the shown block does not use must refuse typing, so nothing typed there is lost on the next switch. That becomes a small private showBlockLooks(block), which the logic presumably triggers through the window's rules. checkFields becomes an override that forwards to the logic. values() forwards too. fields() becomes logic() for whoever printed or saved through it, and those callers still need a look. Print1Click and printToPdf go through m_printing, using pdfNameFor with the card file.

A test should run the logic over a plain in-memory CardControls with no window. It should check that clearCard leaves every control and value empty and every group on item 0. It should check that choosing a block changes which file codes are kept, via okdBlockFieldCode. The exit checks should give the same messages as before. A card written by okdCardLines, read back through OkdCardReader and written again should give identical lines. At window level, a PDF printed from a loaded card should have the same number of continuation pages as before.